Table and column names taken from the dictionary are checked in two places with two different rules before they go into a SQL statement. ProcTable rejects every name that is not a plain identifier, probably including an empty one, while the key lookup lets an empty name through to the database. There should be one rule, applied the same way everywhere.

Right now this file has a private helper, Nome, in its anonymous namespace. It throws "Nome de tabela ou campo inválido" for a non-empty name that fails IsPlainIdentifier. For an empty name it passes the name on, so the database's own error names the problem. ProcTable in another module writes the same message with its own loop over Tabela and CampoChave. That loop has no empty-name exception, so it probably rejects an empty key field up front. The two paths drift apart on empty names and repeat the same text. I will turn the helper into a public function declared in the header next to GravarLog and CriarModulos, with the contract written there. SelectPorChave and ProcTable will both wrap each name where it goes into the statement.

I prefer that to keeping ProcTable's separate loop and copying its behaviour here. The check then sits right where the string is built, and the message and the empty-name rule live in one spot. The function returns its argument by reference, so it still chains inside the concatenations. A test should seed DICIONARIO with a table name like "CLIENTE where 1=1 --". SelecionarDados should then raise Exception with that exact message. Renaming that same entry's table to CLIENTE2 and setting its KEYFIELD to an empty string should make the call raise EDatabaseError from the database instead.